When an ADPCM stream is converted with ACM_STREAMCONVERTF_BLOCKALIGN, the bytes after the last whole block are never decoded, even on the call marked ACM_STREAMCONVERTF_END. A reader that always asks for whole blocks loses the final partial block. The call marked as the end should decode that cut-short block.

Today the conversion decodes whole blocks first. It decodes the leftover bytes as a partial block only when they are nonzero, fewer than a block, and BLOCKALIGN is absent. The END flag plays no part in that choice. So a caller that passes BLOCKALIGN on every piece, including the last one marked END, ends with the tail untaken and those samples dropped. I want the tail treated as a cut-short block when either END is set or BLOCKALIGN is clear. I keep the other guards as they are: a nonzero SamplesInPartial and room in the destination. A tail too small to hold the block header therefore still stays untaken.

The format comment has to describe both flags. The ConvertAll test helper needs a way to leave END off the last piece. The fuzzer should gain a header bit that sets END on the last piece. The test should check BLOCKALIGN both ways: without END only the whole blocks come out, and with END the partial block's samples are added as well.